On plain paper without crop marks, the obi strip is placed at the printable area's corner, not at the sheet's corner like other lone faces. Printer position corrections then apply from the wrong origin. The strip should sit at the sheet's corner, with its guide lines starting inside the printable area.

Right now planObi starts `corner` at sheet.printable.topLeft() and keeps it whenever crop marks are off. The strip box is therefore offset by the margin. The pastTheSheet check adds that offset too. ObiGuideLines draws the fold lines from y=0 and the cut from x=0 in the strip's own coordinates. I want the box at the sheet origin, as a lone face expects, so the printer correction moves and scales it the same way it does the other faces. The lines still have to stay off the unprintable margin.

So I'll default `corner` to the origin and add a linesFrom point to ObiLayout. planObi sets it to the printable corner only in the no-crop-marks branch. The crop-marks case stays centred, and its lines start at the zero point as before. ObiGuideLines then starts the folds and the right-hand cut at linesFrom.y(), and ends the bottom cut at linesFrom.x(). The pastTheSheet check compares only the box size to the sheet. The header comment and the planObi comment need rewording to match. The papers test comment now says "sheet's corner". A print-command test should check that the printed folds and cut land where the correction puts them.